The Classic filter design lives in a file that also holds the shared biquad types, the shelf math and the response evaluation. The Precise design and the accuracy tool depend on those pieces too. Split the shared parts from the Classic algorithm so each design stands on its own. Keep the 72 dB design cap defined in one place instead of repeated as a literal.

In the accuracy tool, designSections builds the classic cascade through CascadeDesign and designAbsorptionCascade. The shared pieces it needs are SectionList, DesignInputs and cascadeResponseDb, and they are declared in the same header as the Classic-specific anchors and steps. measure also passes a bare 72.0 as the cap to targetAttenuationDb, although the header already has designCapDb. I am moving the Classic algorithm into a header of its own, with ClassicDesign and designClassicCascade. The shared types, designCapDb and the response evaluation move into a common cascade header, and the shelf math goes to a shelf-filters file. In this tool that means including the new Classic header, using the renamed type and function, and replacing the literal with farsound::designCapDb.

The response graph, which also passes a 72.0 literal, gets the same substitution. Other callers of the old names, such as tests and the plugin processor, probably need the same update, and I still need to search for them. The behaviour should not change at all. A test should check that the classic and precise designs still produce the same section lists and the same measured error reports as they do now.